Each webcgi request to the core daemon currently starts a receiving thread on the daemon channel just to catch one answer. For a process that sends one request and writes one reply, that thread costs more than the exchange itself, and a notice that expects no answer pays for it as well. The goal is to receive the answer without a separate thread while keeping today's behaviour. An answered request still returns after the round trip. A silent daemon still costs the full wait limit. A notice costs only a connect and a send. An answer that arrives after the waiter has given up still writes nothing.

Right now `cgi_start_ipc` sets `g_exchange_open` under `g_answer_lock` and calls `vk_sock_init(callback, 0, 3, VKSOCK_PATH)`, which connects and starts the channel's receiving thread. After a successful send it waits on `g_answer_cv` in 40 ms ticks until `g_callback_done` is set. `ipc_dispatch_answer` runs on the receiving thread. It takes the same lock, refuses to write if the exchange is closed or already answered, runs the builder, and notifies the waiter. The mutex and condition variable exist only because the answer comes in on a second thread.

What I want is for the handler's own thread to read the socket. The channel gains a mode in which `vk_sock_init` connects but starts no thread, plus a call that waits up to a timeout for one message and hands it to the module callback on the caller's thread. It returns 1 for a handled message, 0 for a timeout, and -1 for a closed channel. The wait loop keeps its shape: up to `cgi_ipc_wait_ticks(request_id)` iterations, stopping as soon as `g_callback_done` is set. Each iteration now calls the receive function with one tick as the timeout instead of `wait_for`. A message cuts that tick short. Because the bound counts iterations, unrelated daemon messages can shorten the wait but never stretch it past the limit. When the receive reports a closed channel, I sleep one tick so that a missing channel still waits out the limit the way a silent daemon does, rather than returning at once.

I could instead keep the thread and just drop the notice's wait. But the thread is the cost I'm after, and the condition variable only covers the cross-thread handoff. With a single thread, the lock around `g_exchange_open` and `g_callback_done` in `cgi_start_ipc`, `cgi_stop_ipc` and `ipc_dispatch_answer` has nothing left to protect, so I remove it along with the notify. The open/done check in `ipc_dispatch_answer` stays. It still drops a second answer, and once the waiter gives up nothing more is read in this flow. A notice (`no_wait == 1`) closes the exchange and returns right after the send, so it never reads at all.

On the channel side, `start_receiver` must honour the new mode everywhere it is called. That includes the reconnect path in `vk_sock_send_msg`, or a reconnect would quietly bring the thread back. `vk_sock_uninit` should still be fine, since with no thread it has nothing to join. The receive function must copy the fd and callback under the channel lock, retry the poll on EINTR, and pass the payload as a non-null pointer even when it is empty, as the header promises. The header comment should describe both modes.

Anything that relied on the thread delivering messages on its own needs a look. The probe that provokes a late answer after the wait has given up used to sleep until delivery. It now has to read the socket itself, bounded, stopping if the channel reports closed. I'd probably also check other users of the channel, such as the config database library, whose comments mention calls from the receiving thread, and confirm they don't depend on webcgi having one.

Tests should pin down several things. An answered request returns well before the limit. A silent daemon holds the handler for the full tick count. A notice returns right after the send without reading. A late answer provoked after the give-up is delivered to the callback but writes no second reply. A stream of unrelated messages does not extend the wait. With no daemon listening, the handler still waits out the limit and then answers with the error.